The tick schedule assumes every sounder sweeps at 100 kHz per second, so a sounder with a different rate is tracked at the wrong frequency. The schedule should compute each tick with the tracked sounder's actual sweep rate. When no rate is given, it should keep using 100 kHz/s.

The tick cycle builds StepInputs in readInputs from the slider and the two text fields. ComputeStep is now able to take a rateKhzPerS in StepInputs, which defaults to DefaultRateKhzPerS. It keeps the old integer multiply by HzPerMs when the rate is the default, and for any other rate it floors to a whole hertz with an overflow check. The cycle itself has no place to hold a rate, though. Every tick therefore gets the struct default, and a different rate is never used. I'll give the cycle a member that starts at DefaultRateKhzPerS, a setRate setter and a rate getter, and copy the member into inputs.rateKhzPerS in readInputs.

I'd rather store the rate on the cycle than read it from a window control. The rate probably comes from launch options or from the finder, not from the TrackingControls fields. Whoever takes over a sounder still needs a look to make sure they call setRate. A test should pin down two things: a fresh cycle uses the default rate, and after setRate the next tick's sweepHz uses the new rate.